When the kernel refuses to watch a connection's socket, ConnectionThread::watch only reports false and leaves the reason in errno. Callers have to read errno right after the call, and a later system call could overwrite it. The method should return its failure with the error number attached, the same way the file and socket helpers are moving to report failures.

Today watch fills in an epoll_event and calls epoll_ctl, using EPOLL_CTL_MOD when the descriptor is already added and EPOLL_CTL_ADD otherwise. It returns whether that call gave zero. The header comment tells callers that errno says why it failed, so ClientChannel::turn reads errno after watchSocket fails and passes it to failCallsInFlight. That only works if nothing in between touches errno. The cause is the bare bool. I'll have watch return Result<void>, with Failure::ofErrno() on a non-zero epoll_ctl result and an empty success otherwise. The error number then travels with the result and is taken at the point of failure. I won't keep the bool and add an errno out-parameter, because other helpers such as readAt and readFileStart are getting the same Result treatment.

The declaration needs the Result header and a revised comment. The [[nodiscard]] attribute comes off the declaration; whether Result itself forces the value to be used still needs a look. watchSocket must pass the failure on instead of a bool, and turn should read watching.failure().error. A test should make epoll_ctl fail, for example on a closed descriptor, and check that the reported error (likely EBADF) is what reaches the calls in flight.